In the object property dialogs, OK takes a typed value once it passes the row's own check. Some values are fine alone but push the object past the coordinate range once applied: a centre near the edge, or a longer text, another font or another style on a text label. Today such values are taken. The dialog should refuse exactly the rows that would take the object out of range, warning with the row's name and the typed text as it already does for a bad length. Those rows keep their previous value, and every other row's change still applies.

Today a bound row's Store writes the new value straight into the caller's variable and sets PropModified, and nothing remembers what the variable held before. TLaengenmassProp::Commit builds its warning inline from the edit's text. Once OK has run, the dialog code only sees the final variables. It cannot try each changed row against the coordinate range and then put a failing row back, and it has no shared way to give that row's warning. I also need the TProp* of rows whose Add helpers return only the editor, such as the text label's text, font name and style rows, so the property list needs a way to hand out the row just added.

My plan is to let TPropOf keep the variable's value from before the first Store in an optional. I keep only the first one, so repeated Stores during one dialog don't lose the original. A virtual swap then exchanges the variable with that stored value and flips PropModified. Calling it twice restores the typed state, so the range check can take every change back, replay one row or group at a time, and take a group back again if it fails. This beats snapshotting the whole object, because the other rows' valid edits survive. A row that never changed has no stored value and the swap does nothing. Rows bound to the same variable, like font name and style both on &font, form a stack and must be undone last-first. I'll leave that ordering to the caller.

For the message I'll move the warning into one TProp function that uses a virtual for the typed text. A length row returns its edit's text, so its message stays as it is. An edit row returns its bound string. The remaining Add helpers and dialogs need a look to see where rows have to be captured. Tests should cover each object class: a centre at the edge is taken, and one beyond the edge is refused with the row's message while the object stays put. The result should also survive saving, reading back, undo and redo.